A harvest today only looks at loose files whose names end in .EXE or .DLL. Icons inside archives, including self-extracting programs, are never found, and the user's choice of which kinds of file to harvest is ignored in favour of that fixed test. The walk should also search inside archives when the user asks for it, taking only members of the chosen kinds. Any member that is captured or skipped should be named as the archive plus its path inside it. The destination's catalogue should record each icon's source before the icon gets its file name, so a collected icon is never left without a known source.

The walk decides whether to scan a file with IsExecutableName. That function upper-cases the letters a to z in the last four characters and compares them with ".EXE" or ".DLL". Two things follow. The request's own choice of kinds plays no part, and nothing inside a container is ever opened. Both scanExecutable and capture assume a real file in the folder. IconPlace carries only a file, a number and a count, and SkippedIcon only those and a reason, so nothing can point at a place inside a file. So I drop the fixed test and ask m_job.request.kinds.matches(entry.name) instead. Whether that matcher keeps the old odd cases, such as x.exe.bak being passed over and a bare ".dll" being scanned, still needs checking against its tests.

For archives I use the existing ArchiveWalker and feed it a visitor. I collect the folder's archive names while going through the entries, and I walk them only after the folder's own files are done. One reason is that the order of captures for plain files stays exactly as it is now. The other is that each archive can end the walk at one clear point. A name is kept when m_job.request.archives is set and the name is an archive name or a possible self-extracting one. An .exe can be both, so it is scanned as a program and then also walked as an archive. To open it I add walkFileAt, which opens the archive by name relative to the folder's descriptor but reports the full path, probably the same way scanExecutable reads through the folder. walkFile simply calls it with AT_FDCWD. This is better than extracting members to temporary files: the walker already hands over member bytes, so IconInput can take a span and countIcons and capture work on it directly.

The visitor, ArchiveScan, sends wants through the kinds matcher on the member's name. It sends members to scanMember and skipped entries to skip, using number 0 and count 0 with the member path. MemberOf joins every part after the file with kMemberSeparator, which also covers nested archives. The stop logic matters most here. stopRequested returns true when the scan has already ended, when the job is abandoned, or when the walk is cut short. If ifDue(Walking) fails it records Abandon. Otherwise it asks stopCheck(Search) and keeps any answer. After each archive, scanArchives checks abandonment first, then the recorded end, then cutShort. That mirrors the checks the walk makes after each loose file.

capture changes for the catalogue. CaptureIconInto takes a callback that runs before the captured file gets its final name. When the catalogue is kept, the callback records the place, the original icon and the bytes under the temporary name. After the file is written, a rename tells the catalogue the final name. If the capture throws, nothing is renamed, and settle on the next held run probably repairs whatever a killed run left behind.

Other pieces move with this. SkippedIcon gains member, and skip fills it. RunTexts gains ShownSource, so the searching and skipped texts show "archive › member". HarvestOutcome gains notices for catalogue messages. Merge records placed, duplicate and discarded icons. Test helpers need to ignore the catalogue's files when they list a destination.

Tests should cover several things. A folder with a plain program and an archive captures the program's icons first. Members of unchosen kinds are left alone. With archives off, nothing inside an archive is read. A bad member appears in the skipped summary with the separator. Stopping or abandoning during an archive ends the walk with the right phase. Every collected icon has a catalogue entry under its final name.